The main window is locked at one size: it can't be resized or maximised, so on a large screen the chart stays small. Let the window grow, and give all the extra room to the chart. The channel grid and the lines above the chart should keep their size, and the bottom line should stay at the foot of the window. The window should reopen at the size, or maximised state, the user left it in.

Smaller complaints should be fixed at the same time. Status messages vanish as soon as the next one replaces them, and there should be a way to look back at the run's messages. The menus have no keyboard mnemonics and no Open or Quit shortcuts. "Disconnect" is enabled even when there is no session.

Today the constructor fixes everything. The client widget gets setFixedSize(ClientWidth, ClientHeight), the layout's size constraint is QLayout::SetFixedSize, and the window flags include MSWindowsFixedSizeDialogHint and leave out the maximize button. The child widgets (grid, record line, chart area, bottom line) are placed at absolute positions inside that fixed client, so nothing was ever written to cope with a different size. To let the window grow, I make ClientWidth×ClientHeight a minimum instead of a fixed size, drop the fixed-size constraint and hint, and add WindowMaximizeButtonHint.

I have to decide who gets the extra space. The grid and the text lines have sensible fixed sizes, and only the chart gains from more pixels. A full layout rework is possible, but it would disturb every carefully placed control. A smaller approach is to use the eventFilter that already watches client_ resizes. There I work out the surplus over the default size, clamped at zero, and pass it to the chart area through a setExtraSize call. That method still needs adding in the chart area, and its plot has to grow by the same amount. Then I move the bottom line down by the extra height, counted from its original top. I record that top as bottomLineTop_ before the window's first resize, so repeated resizes never drift. layPicture2OverClientArea still runs after that.

With SetFixedSize gone, the window's first size isn't pinned any more, so I resize to minimumSizeHint() explicitly. Next comes the remembered size, read from a small file of its own (a window-size file module, probably with ReadWindowSize/WriteWindowSize and a path helper). I deliberately keep this out of the settings file, so geometry churn doesn't touch the user's conf.ini. The stored size is passed through expandedTo(minimumSizeHint()) so an old or hand-edited value can't shrink the window below the default. If it was maximised, I set Qt::WindowMaximized. In closeEvent I save normalGeometry().size() when maximised, so restoring un-maximises to a real size and not the screen size.

On the smaller items: every status text, whether from showStatus or from the live session's lambda, also goes into a MessageLog. A MessagesWindow shows that log and opens from File > Messages, or from a click on the status line (which needs a clicked signal on StatusLine). It follows the same QPointer/WA_DeleteOnClose pattern as the decoder log window. The menu texts get & mnemonics, plus QKeySequence::Open on Open Kissfile and Ctrl+Q on Exit. The "&Connect" mnemonic sits in the Live menu, which is separate from File's "&Open", so they don't clash. MnuLiveDisconnect starts disabled, and the liveChanged handler toggles it opposite to Connect.

The header needs the new members and includes. Its class comment needs updating, since it still calls this the fixed-size window. Existing tests that assert minimumSize == maximumSize, or that the maximize button is missing, have to flip. The menu-title test must expect the mnemonic texts.

Tests should pin these down. The default client area stays 687×639 and the maximize flag is present. After growing by 300×200, the client area is 987×839, and the grid's rectangle is unchanged. The chart area and its inner plot each grow by exactly (300, 200), and the bottom line is translated down by 200. The size file is written under the config directory while conf.ini is not created, and a second window opens at the grown size. To keep the test hermetic, XDG_CONFIG_HOME should point at a temporary directory.